When Auto Update is on, drawing the graph quietly replaces the sheet's graph minimum, maximum and constant values with ones derived from the data. The sheet is not marked modified, and Undo cannot bring back the earlier values. The user then loses hand-set values with no warning and no way to recover them. That change should behave like any other sheet edit. A Draw that leaves the values as they were should add nothing to the history.

Right now GraphController takes a SheetStore callback, and prepareGraph calls it after PrepareGraph fills in the graph values. MainWindow's lambda for it just assigns the copy to document_.sheet. That skips SheetHistory entirely, so no undo step is made and the modified flag is never set. The controller already holds history_, because the Variables dialog pushes its edits through it. So the simplest fix is to drop the callback and push a "Draw" step with the old and new sheets. I won't keep the callback and patch the modified flag by hand in MainWindow: the history already handles both undo and the flag.

Every Draw runs this code, so I only push a step when graphMinimum, graphMaximum or graphConstant really differ. I compare them bit for bit with memcmp rather than with ==, so NaNs and signed zeros don't cause false results. The constructor and MainWindow's call both need updating. The test should cover three things: Auto Update at a Draw marks the sheet modified, the Undo text reads "Draw", and a second Draw adds no step, so one Undo restores the original values.